The client's drawing pad does nothing useful today. Drawing commands relayed from the server are dropped instead of replayed. The local user's strokes are never sent to other players. There is also no way to load or save a picture on the pad. The pad should show what other players draw, send what the local user draws, and load and save pictures.

Right now ClientSession has an empty HandleDrawCommand, and it hands pad clearing and tool resets to the view. The session owns no pad, so it has nothing to replay onto and no path for outgoing strokes. I'm giving ClientSession a DrawingPad member. The pad needs timers for the clear confirmation and randomness for the spray, so the session's constructor takes a TimerFactory and a RandomSource by reference. I'm not creating those inside the session, because injecting them lets a test drive the timers and seed the random source. For the same reason I'm not calling Qt timers directly.

In this app-assembly struct, ClientApp, I'll own a QtTimerFactory and a RandomSource seeded from std::random_device. Both are declared before the session, so they are built before it and destroyed after it. The window is already declared after them. Outgoing commands go out only while the client is connected and someone else is in the player list. Tests should pin down that drop rule, replay by code, and the load and save lines in the transcript.